The sheet statistics report tests do not match the project's automatic code format. In the byte-for-byte page test, the front-page expected text is indented differently from what the formatter produces. In the family test, the table of cases is laid out one entry per line instead of packed. As a result, a format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output so the check passes and future diffs stay clean. The tests must behave exactly as before.

In `SheetStatsReport.PagesByteForByte`, the expected front page is built as `header +` followed by a long run of adjacent string literals, each indented one step past the statement. The test then compares the whole string against `g_szStatsFrontPage` with `EXPECT_EQ`. In `ListLinesAndQuestionsByFamily`, the `cases[]` array holds five initializers for f7700x, orbital, twain, singleHead, question and singlePage, each on its own line. Both layouts compile and run fine. They just differ from what the formatter emits, so a format pass rewrites them.

The other files in this sweep show the same style being applied elsewhere. Long call arguments are re-wrapped, braced tables are packed several entries to a line, trailing comment columns are realigned, and one-line function bodies are split. So the fix here is to bring this file to the formatter's output, not to invent a style of my own. Editing it by hand toward some other layout would only be undone the next time the formatter runs. The job is to accept the formatter's result for this file.

For the front page, the formatter lines each continuation literal up under the first operand after the `=`, which means under `header`, instead of using a fixed indent. For the case table, it packs the braced initializers up to the column limit. That gives three entries on the first line and two on the second, and the trailing comma stays.

The main risk is the byte-for-byte test itself. Its whole point is that the expected text matches the report exactly. Reformatting may only move whitespace outside the quotes. Every literal, including the leading "\n" on the title and the closing question "Do you want to see the back side sheet statistics?", must survive unchanged in both content and order. Adjacent literals concatenate no matter how they are indented, so the assembled string stays the same. I will still check that no line was split or merged inside a quoted string.

For the case table, packing must not reorder or change any entry. All five rows need to keep their values, from {1, 0, 0, 0, true, false} through {0, 0, 1, 0, false, false}. The loop that follows, which starts from `Cleared()` with `sheets_in_error` set to 1, is untouched. The extra space the formatter puts after the second entry on the first line is column alignment and has no effect on behavior.

No new test is needed, since nothing changes behavior. What has to hold is that the existing suite still passes unchanged. That means the front page still compares equal to `g_szStatsFrontPage`, and each family case still yields the same list lines, question and single-page result. Running the formatter in check mode afterwards should then report this file as clean.